The screenshot tool aerolavra-telas draws every screen to PNG files, but the job screen (TfmTrabalho) is not among them, and in the application, opening a job only shows the "unavailable" notice. The job screen should now be wired in and pictured by the tool: once mid-flight, and once completed, with no title, so the whole job shows in green. Its map needs OpenGL, which Qt's offscreen platform lacks. So the tool should use a real display when one exists, for example under xvfb-run. With no display, it should leave the job screen out and say so on stderr, not fail.

Today the tool's test runs aerolavra-telas against a temporary folder. It then checks that each expected screen file exists at its listed size and has more than three colours. The screens have always been drawn on the offscreen platform. The job screen cannot be drawn that way, because its map draws with OpenGL and offscreen has no GL. That is probably why the screen was never pictured, and why the application's abrirTrabalho only called indisponivel. Now that TfmTrabalho is built in TAplicacao and abrirTrabalho opens it, it should join the table. The table gains two rows, "TfmTrabalho" and "TfmTrabalho-concluido", both at 800 by 601. The completed one also gets a colour check: qRgb(0, 255, 0), since without a title the whole job is green.

The tool decides how to draw from the environment. It draws on the display if there is one, and otherwise falls back to offscreen. So the test must hand the child process an environment without QT_QPA_PLATFORM. The test runner probably sets offscreen for the tests themselves, and the child would inherit it. The main test also asserts first that DISPLAY is set, with a message telling whoever runs it to use xvfb-run -a. Without that check, a missing display would show up as confusing missing-file failures further down. I also considered letting this test skip itself quietly when there is no display. That would hide the new screens from coverage, so a hard failure with a clear reason is better.

The other side needs its own test. I remove both QT_QPA_PLATFORM and DISPLAY and run the tool into a temporary folder. The exit code must still be 0. Stderr must contain "TfmTrabalho deixada de fora: o mapa desenha com OpenGL". A non-GL screen such as TfmRecepcaoGPS.png must still be written, and TfmTrabalho.png must not be. This pins down the promise that a headless run degrades gracefully and is never silent about what it left out. Checking for an existing file needs QFile, so the include goes in.

On the tool side, each table row gets a gl flag. The job screen gets a fixture that plays the demonstration flight into a fresh base folder until the aircraft is partway down a pass. The run timeout stays at 60 seconds. That may get tight with a flight playing back, so it is worth watching.